Scripts have no way to save a screenshot. They need to save either the last presented frame or one character area of a writable texture. The file should go into a ScreenShot folder under the next free numbered name, as BMP, PNG or JPEG, so players and developers can capture what the game shows.

The Graphic class can draw quads and hand out the device and back buffer, but it has no way to read pixels back to disk. The back buffer is tempting because a getter already exists. However, after Present it need not hold the frame the player actually saw. So for the screen case I read the front buffer with GetFrontBufferData into a scratch A8R8G8B8 surface sized to the desktop mode, then crop it to the window's client size. In windowed mode the crop is offset by the window position; in full screen it starts at the origin. For a texture, I look up the writable surface and its slot through the texture manager, and I scale the character's Area by the slot width and height to get the rectangle.

Naming scans ss00 through ss99 for the chosen extension after creating the folder. If all are taken, it logs and returns 0. A Format outside 0–2 or a missing device also returns 0. A failed scratch-surface creation is logged and returns 0, and the scratch surface is released after writing. Tests should pin down the first-free-number choice, the limit of 99, the rejection of bad formats, and the texture crop rectangle.